The tuner panel's SWR and forward readouts come from fields that the link's shared status keeps only for this panel. When a connection ends, those values should go away together with the tuner's other readings. The forward readout should also appear whenever the service readings are asked for, not only when a service-view flag is set in the state. The panel should keep what it displays on its own, as the reports gave it.

Today DrawState reads s.reported.tunerSwr and s.reported.tunerForward from AmpStatus. It reveals the forward caption and readout when StateChange::ServiceView is set and s.ServiceView is true. That ties display-only text to the link's state. The main window appears to be moving the same way, keeping its own "shown" values from a per-report signal. So I plan to connect to AmpLink::ReportApplied and keep a small Shown struct holding the SWR text and the forward string. Swr and EndSwr go through Reports::SwrText, and AtuForward is stored raw. ServiceReadingsAsked calls a public RevealServiceReadings. The header then includes ReplyDispatcher.h for ReportId and LinkEffect, replacing AmpStatus.h and the forward declaration.

The edge case is disconnection. On a Connection change where ForgetsReadings(s.Phase) holds, I clear shown and force AtuReadings so the readouts blank. I do this only when something was held, which avoids pointless redraws. A test should check that after an ended connection both readouts are empty. It should check that an "???" SWR still shows. It should also check that the forward readout becomes visible once service readings are asked for and stays visible.